When a mesh file has a polygon with more than three corners, the reader splits it into a fan from its first corner. For a concave polygon some of those triangles fall outside its outline, so the rendered shape is wrong. Concave polygons should be split into triangles that stay inside their outline. When that cannot be done, the polygon should still be fanned as today, and the user should get one line saying how many polygons this happened to and where the first one is.

Today takeIndexedPolygon and the OBJ face path both go through takePolygon, which fans every polygon from corner 0. That is only right for convex polygons. For a concave hexagon like 2,0 / 4,0 / 4,3 / 3,1 / 2,3 / 2,1, the fan covers ground the polygon does not. I want the gathered corners passed to a splitter (splitPolygon in a polygon_split header) that cuts the polygon inside its outline and fills a list of corner triples. takeGatheredPolygon then feeds each triple to takeTriangle, so rounding, degenerate dropping and smooth normals behave as before. Some polygons have no inside split: those that cross themselves, those with all corners on a line, and those with more than maxClippedCorners corners, which the message puts at 1000. The splitter falls back to a fan for these, so no geometry is lost.

One warning per polygon would flood the output. Instead I count them per mesh, resetting the count in start(), and remember where the first one is. The count goes out in one line after the mesh summary. To say where, each reader passes a PolygonPlace. OBJ and ASCII PLY give the text line. Binary PLY has no lines, so it gives the face number, counted from 0 in facesRead_. That counter has to go up even when the face is not handed to the builder. The tests should pin the exact triangles for the concave hexagon, so the split order is fixed. They should also check that crossing faces come out as fans, and the exact message text with its count and first line.